Markup rendering still has a second set of entry points that read and write the global session. These are RenderMarkup, RenderMarkupWithoutCollecting, RenderMarkupCollectingWords and RenderMarkupByRescanning without a page-build context, plus CollectedMarkup(). A rendering done this way leaves its settings, media sizes, collection and work-limit mark on shared state. Callers and tests then have to reset that state by hand and read results back from the session. Rendering should only ever work on a page-build context, so that every rendering is self-contained and the session is never touched as a side effect.

Today each rendering entry point comes in two forms. One binds the work through SessionTarget(), which points the Target at CurrentSession()'s pageSettings, MediaWidth, MediaHeight, collectedMarkup, workLimitReached and playerFilesNeeded. The other binds through BuildTarget(build). CollectedMarkup() returns the session's collection, so what "the last call" collected is global state. The fuzzer has a StartRendering() helper that clears the session's media sizes and settings before each scan. Without it, the fast scan and the rescan would see different starting states.

I don't want to keep both and just document the session one better. That would leave the hidden coupling in place. With only the context-bound overloads, every caller owns its results: the collection, the work-limit mark and the media sizes live in the PageBuild it passed. So I'm removing the session overloads, SessionTarget(), and CollectedMarkup(). The header comment on RenderMarkup(text, build) takes over the description of the collection that CollectedMarkup's comment used to carry, and it says the context's workLimitReached is set on a limit. The Target comment no longer mentions binding to the session for the editors' own renderings.

Other code has to move with it. The fuzzer's Markup check builds a fresh PageBuild for each scan and compares their collectedMarkup fields, so StartRendering goes away. The work-limit tests read build.workLimitReached and build.collectedMarkup. Any editor code that rendered through the session forms probably needs to build a context, perhaps via SessionPageBuild(), and copy back whatever it really needs. That still needs a look across the project. FillTemplate is also moving to a build-and-output form, and the tests now treat its result as inverted; I should confirm that convention where it's called.

The tests should pin down that, within the limits, the fast scan and the rescan give the same text and the same collection when each starts from its own fresh context. Hostile inputs should still end with done matching the expectation and build.workLimitReached equal to not done. The text should stay within kRenderedTextLimit and the collection within kCollectedMarkupLimit, all with bounded peak memory.